The moving-average recost takes a year and a month that it never uses. It reads the business month from the database on its own. Callers still build these arguments: the month-end missing-price check, the applying of missing prices and the booking of adjustments all pass the closing month's year and month. This implies a per-month recost that does not exist and invites wrong assumptions. Drop the dead parameters so the call states what the routine really depends on, with no change in behaviour.

RecalcAvgCost currently marks its year and month parameters with Q_UNUSED and takes the month from businessMonth(db). In this file, three places pass month.year() and month.month(): MissingMonthPrices in check-only mode, ApplyMissingPrices, and walkKey, which BookAdjustments calls. walkKey even takes a QDate month only so it can forward it, and it hands that date to nothing else. Whether the recost uses the closing month or the business month is therefore already settled by the callee. The arguments are noise, and they suggest a month-scoped walk that the code does not perform.

Another option is to make the routine honour the passed month. That would change which opening and rows are walked, and so change the results. The goal here is a pure cleanup, so I remove the parameters from the declaration and the definition instead. walkKey loses its month argument too, and BookAdjustments calls it without one. In MissingMonthPrices the month still does its own job: it sets from and to, which filter the returned waiting rows by billdate. That filter stays. While I am in the definition, the single-letter state variables (q, a, p, TI, TA, CO, CA, w) get descriptive names and a comment explaining the waiting-row costing. The arithmetic stays the same.

Other callers of RecalcAvgCost elsewhere in the project still need a look, because the signature change will break any I have not updated. The compiler will catch those. A test should pin down that the month-end missing-price listing, the applied prices and the booked adjustments come out the same as before for a month that is not the business month. That is the case where an accidental switch to the passed month would show.